The staged test suite shows every application as already installed at its package version. Because of that, the install window can never be seen in its other two states: an installed application with a newer package waiting (an update), and an application whose package is present but which has never been installed. We want the staged suite to contain all three cases side by side. The window can then be checked by eye against a real registry, and the tests that run over the staged suite can state exactly what the catalogue reports for each case.

Today the staged-suite tests assume one uniform layout. SuiteKeyNamesEveryApplicationFolderAndUninstallProgram loops over Tarsel, Skylet, Farlet, Brimwatch and Quillfan, and expects each subkey's AppSetup to be the application folder and Uninstall to be that folder's Uninstall.exe. CatalogueSeesFourApplicationsAndTheCore checks each application's Version only for being non-empty and equal to its InstalledVersion. Both rest on the premise that everything is installed, so the tests cannot tell an update or a fresh install from an installed application. The window's other branches go unexercised on the staged registry.

The need is in the staging data, not in the catalogue. The staging tool has to seed registrations that look like a real install window. For Skylet and Farlet (and Tarsel, the core) that is unchanged. Brimwatch becomes an update. Its own key keeps AppSetup pointing at the application folder but has no Uninstall value, so the catalogue should not treat it as a package entry. A separate BrimwatchPackage key points AppSetup at Applications\Brimwatch\Package and Uninstall at the Brimwatch folder's Uninstall.exe. Quillfan becomes new: a QuillfanPackage key with its Package folder and uninstaller, and nothing under Quillfan itself. The staging side still needs a look to be sure it writes exactly this, and that it seeds it through its window-cases mode.

In the key test I will replace the single loop with a table of rows, each naming the subkey and its expected AppSetup and Uninstall, with "<missing>" where a value or key is absent. The rows no longer share a pattern, so a table states each case plainly. Deriving it from the folder name with special-case branches would hide the very distinctions the test exists to pin down. The table will include the Brimwatch row with its missing Uninstall. That row is the point of the comment I will add: the installed copy of an update is not an entry.

In the catalogue test I will extend the expected record with version and installedVersion, and compare both exactly. I will not keep the weak non-empty check. Skylet and Farlet stay 2.1.0/2.1.0 and 1.4.2/1.4.2. Brimwatch is 3.0.1 offered over 3.0.0 installed. Quillfan is 1.10 with an empty installed version. The count should stay at four applications with the core kept apart. That checks that the package keys are folded into their applications and do not show up as extra entries. It also checks that Quillfan, which has only a package registration, still appears. The test's name and comment should change to say it sees the window's three cases.

There is a knock-on effect. StagedUninstallCompletesWithoutResponseFile runs the silent uninstall on Quillfan, which is now not installed, so the test would no longer mean what it says. I will move it to Skylet, an application that is still plainly installed. It checks Skylet's folder for uninstall-record.txt and expects UNINSTALL_DONE and an Arguments entry. The Skylet uninstall double will probably need to be staged the same way Quillfan's was, and that is worth checking.

Edge cases the tests should hold: a missing value and a missing key both read as "<missing>". An update's own key carries no Uninstall, while its package key does. A brand-new application reports an empty InstalledVersion rather than being dropped. If the catalogue compares versions, "1.10" is a useful value to keep, since it would sort wrongly under a plain string comparison.